The text-reading corpus test file does not build cleanly under our warning and style settings. The comment that explains how to rewrite the reading outcomes ends a line with a backslash, which compilers flag as a multi-line comment. Several one-line `if` statements wrap their test assertions without braces, and one of them runs past the line-length limit. I want the file to compile without warnings and to pass the style checks, with no change in what the test checks or how it reports failures.

The header comment tells maintainers to run `PELL_UPDATE_READING_OUTCOMES=1 build/ci/desktop/desktop_tests` with a `--gtest_filter` and splits the command over two comment lines. The first line ends in a shell-style backslash. Inside a `//` comment that backslash splices the next physical line into the comment. Here the next line is a comment too, so nothing is lost, but compilers warn about a multi-line comment, and a build that treats warnings as errors probably fails on it. I drop the backslash. The command still reads as one shell invocation broken for width, and someone pasting it only has to join the two lines. I leave it split rather than putting it on one line, because a single line would be long.

In `NoTextReadsWorseThanItsSnapshot` there are three single-line `if`s guarding gtest assertions: the clean UTF-8 check, the "read right before" check and the "refused before" check. Each ends in a streamed message. I give each a braced body. The gtest assertion macros expand to their own `if`/`else` constructs, so braces around them avoid any dangling-else ambiguity, and they probably satisfy a braces-around-statements lint. The "read right before" line is also too long, so I break its message stream across two lines. The conditions, the compared values and the message text all stay the same.

Nothing else needs to change, and the `update` early `continue` and the `better` count are untouched. No new test is needed, because the corpus test is the check. What I must confirm is that the file now builds with no comment or brace warnings, and that the test gives the same verdicts and messages against the existing snapshot as before.